When a script include names a directory or a FIFO, the error message repeats whatever the OS reported: "Is a directory" for a folder, "Invalid argument" for a pipe. That second reason is baffling. Both cases should give one clear, consistent reason, "not a regular file", while the message still names the file.

Today `rvm.include` on a path that exists but is not a plain file gets as far as a read attempt. The error then carries the OS reason: "Is a directory" for `folder.nut` and "Invalid argument" for `pipe.nut`. The test already requires that opening the FIFO does not block waiting for a writer, so the open path probably avoids a blocking open somehow. Even so, whatever strerror reports after that is not a useful explanation for a script author. A missing file is a different case: it fails at open with "No such file or directory" on stdout, and that message should stay the same.

I plan to check the file type right after opening, probably with fstat on the descriptor, and reject anything that is not a regular file. That failure reports "not a regular file" in the existing "can't read '<name>': ..." form. I prefer this to mapping errno values one by one, because each OS reports a different errno for a directory or a pipe, while a type check covers directories, FIFOs and devices alike. I still need to confirm that the non-blocking open stays in place, so the FIFO case cannot hang. The test should pin down the exact new text for both the directory and the pipe, and keep the existing expectation for the missing file.